A saved document's "made by" (madeby) field stays empty. The printed footer's "制表：" line is therefore blank even when someone audited the document. Saving should record the operator as maker, and the printout should show that name. A sheet with no preparer is incomplete.

Today, when DocumentStore::save runs with an auditor, the purchase row's madeby column comes out null. This happens even if the caller's header carries a madeby value: the store tests pass "赵六" and still expect null. The print test for the purchase receipt shows the result. Its footer reads "制表：" with nothing after it, while "审核：王五" is filled in from the same operator. The fix is to have the save record the acting operator as maker, so madeby holds the auditor's name, not whatever the header carried.

I am not taking madeby from the header, because the tests say an edit must not change who made the document. Other tests follow from this. The print footer test now expects "制表：王五". The store test compares madeby to DocumentFixture::AuditorName rather than checking for null. Other tests still need a look, such as the import of opening stock, which now expects the audit column to hold the set's administrator, "店长", instead of the login "setkeeper". The rights test's first-operator case becomes a second-operator case, with the administrator already present, so the new operator gets no 2.